The read-everything pass over a cooked container never exercises the chunk light tables by themselves. They are only reached when earlier chunk parsing succeeds, so malformed inputs rarely reach the light parsing and conversion code. I want that code covered for every input.

Today `read_all` walks the container's assets and feeds values into `sink` so the work is not optimised away. It handles regions, where it reads the last height and shore sample when `samples` is non-zero, and then `ChunkAsset::parse`. The light tables are probably only reached through the chunk path. Any input that breaks an earlier chunk table therefore never gets as far as the light code. That leaves `ChunkLights::parse` and its owned conversion mostly untested on hostile bytes.

I will call `ChunkLights::parse` directly, before the chunk block, and include its header. If the parse succeeds, I convert the result with `to_owned` and store `cover.size()` in `sink`. Both calls take a second argument, and I derive it from `container.bytes().size() % 97`. This varies the value across inputs deterministically without consuming any input bytes, which is simpler than extracting a selector from the data. A failed parse must simply be skipped, and the `ChunkAsset` path below stays unchanged. What still needs checking is that an empty container and the existing corpus run cleanly through the new call.